Mbox indexing reads the store through its own buffer and reports read failures itself, apart from the project's large-file reader that the rest of the store code uses. It should instead consume an already open reader of that kind, so that buffering and read errors are handled in one place. Message offsets should count from the start of the stream. An unreadable store must still raise an Exception.

Right now `TMboxIndex::Build` takes a `QIODevice`, allocates a `QByteArray` of `blockSize`, and calls `read` in a loop. It builds its own Exception text from the device's file name and `errorString()`, and keeps a running `base` offset that it passes to the scanner and to `Finish`. This duplicates what `TBigFileReader` already does. I will take a `TBigFileReader&`, ask it for `Block()`, stop when the block is empty, feed the scanner with `reader.Position()` as the base, and `Skip` past what I consumed. Read errors then come from the reader, which I expect raises Exception; that still needs a check. Offsets come from the reader's absolute position, so they count from the start of the stream rather than from where reading began, and the header comment has to say so.

Tests used a small `blockSize` to put lines across boundaries. The reader's block size is its own, so I add a test-only limit that cuts each block into pieces of at most that many bytes, using `std::min(block.size(), chunk)`. Its default is the maximum `qsizetype`, which means whole blocks. The header needs a reader buffer size in place of the block constant. Tests should keep pieces of 1, 2, 3, 5 and 7 bytes. They should also check that a device whose every read fails still makes indexing throw.